With the virtual backend, all virtual instruments share one sample. Opening a second virtual instrument with a different sample silently changes what the first one measures. Listing devices with the virtual backend also resets the sample to white, even while a virtual instrument is open with another sample. Each virtual instrument should keep the sample requested when it was opened, so tests and demos that use several virtual instruments give predictable readings.

Today `InstallVirtual` does two jobs. It swaps in the virtual HID backend once, guarded by `shared.virtual_installed`. Then, on every call, it looks up the requested `VirtualSample` in `kSamples` and calls `virt::SetSample`, which is one setting for the whole backend. `ListDevices` calls it with `VirtualSample::White`, and `Instrument::Open` calls it with `request.sample`. So whichever call runs last decides the sample for every virtual instrument. A listing, or a second open, changes the readings of an instrument that is already open.

I'll split the function. `InstallVirtual()` only installs the backend. A new `PlaceSample(serial, sample)` calls `virt::SetSampleOf` for one serial. `ListDevices` then places no sample at all. `Open` places the sample only after it has chosen the index and set `state.serial` from `devInfo`, because the serial is not known before that. If the open fails before that point, no sample is touched, which is right. Binding the sample to the serial fits better than keeping a saved sample and putting it back. The virtual backend needs a per-serial `SetSampleOf`. I still need to check how it treats a serial that has no sample placed, and whether the old `SetSample` still has callers. A test should open two virtual instruments with different samples and check that each reads its own. It should also list devices while one is open and confirm that instrument's reading does not change.